Our unzip helpers only work on an archive that sits in a file on disk. Some callers already hold the archive bytes in memory, and today they would have to write them out to a temporary file just to unpack them, or just to find out what is inside. We want to unpack an in-memory archive, and list its entry names, with exactly the same name checks and error messages as the file-based extraction. Messages should use a caller-supplied label in place of a path. An empty buffer should count as "nothing to do", the same way a missing file does.

Right now `Unzip_Extract` does everything in one body. It returns false when the path is not a file and resets the display counters. It opens the archive with `zip_open` under `ZIP_RDONLY | ZIP_CHECKCONS`, rejects an entry count below zero or above 0x7fffffff, and sets the total and progress maximum. It then walks every entry through `Unzip_IsSafeEntryName` before touching the disk, so a refused archive writes nothing. Only after that does it create the target, write the entries, and reset the progress display. None of this is tied to the archive coming from a path except the single `zip_open` call, so the in-memory case mostly needs that one step swapped out.

I will split the body into pieces in an anonymous namespace. The name check becomes a helper that takes a `zip_t*`, the count and a label, and returns the checked `QStringList` or throws on the first refusal. The rest of the work becomes a shared routine that takes ownership of an already-open `zip_t*` by wrapping it in the existing `ArchiveCloser` unique_ptr straight away. `Unzip_Extract` keeps its path check, counter reset and `zip_open` error message, then hands off to that routine. A new bytes variant resets the same counters, opens the buffer, and hands off to the same place. The listing function opens the buffer, applies the same count bound, and returns the checked names.

I considered two other approaches and rejected both. Writing the bytes to a temporary file and calling `Unzip_Extract` means extra disk traffic, temp-file cleanup on every error path, and the file path leaking into messages. Copying the extraction loop for the buffer case would let the two name checks drift apart. The header comment for the listing function promises that the extractors use the same reader, so they must actually share the code.

Opening from memory needs care. I use `zip_source_buffer_create` with `freep` set to 0, so libzip does not own the bytes. The `QByteArray` must therefore outlive the archive, and it does, because each public function closes the archive before returning. If `zip_open_from_source` fails, the source is still ours to free. The `zip_error_t` must be finalized on both the success and failure paths, and the message text has to be copied out before `zip_error_fini`. Ownership also matters. In the bytes variant, the open call is an argument expression, so if it throws, nothing has been handed over yet. In the file path, nothing can throw between `zip_open` and the handoff. An empty buffer returns false from extraction and an empty list from listing, without calling libzip at all.

The header needs the two declarations and a `QStringList` include. The workflow code that now reads whole files into memory is probably the first caller, but I still need to look at how it uses these functions.

Tests should pin down several things. Listing a well-formed in-memory zip returns its names in order. A buffer holding an absolute name or a `..` name throws from both listing and extraction, leaves the target untouched, and names the label in the message. Garbage bytes throw "is not a readable zip archive" with the label. An empty buffer gives false or an empty list. Extracting from bytes produces the same files and final display state as extracting the same archive from a file.